When the ODBC driver cannot convert one row's value during a block fetch, it marks that row in error and carries on. The cursor then hands out that row with leftover bytes from an earlier block as if they were real data. Such rows should instead surface as an error, with the driver's diagnostic, and never be read.

Today FetchBlock sets only SQL_ATTR_ROWS_FETCHED_PTR before SQLFetch. On SQL_SUCCESS_WITH_INFO it goes straight to ReadWholeValues when FCanReadWhole is 1. Nothing tells us which rows the driver skipped. A row whose conversion failed keeps its slot in the block buffer, and that slot still holds an earlier block's bytes. So we silently return stale values.

I'll give each block its own status array in FRowStatus, sized in BindColumns to FBlockRows and filled with SQL_ROW_NOROW. I'll point SQL_ATTR_ROW_STATUS_PTR at it per fetch, next to the fetched-count pointer. After a with-info fetch, RowsInError scans up to the lesser of FFetched and the array size for SQL_ROW_ERROR. It must take DiagnosticText immediately, before ReadWholeValues or any other statement call replaces the diagnostic, and store the text in FWholeError. Then it returns the fetch result without reading whole values. How the caller turns FWholeError into a reported error still needs a look.

A test should fetch a block where one row's value cannot be converted. It should check that the error carries the driver's message and that no stale row is delivered.